When a download fails, crashes or is stopped, the cleanup of its fragment files goes wrong if the video title holds characters like brackets or stars. Such a name is read as a wildcard pattern, so the real "name.part-Frag…" leftovers can stay behind, or unrelated files in the download folder could match and be deleted. Cleanup should treat the title as plain text.

Today removePartialFiles walks the names the tool wrote plus the subtitles, keeps only those in the output folder, and builds a list of exact leftovers: the file itself, its ".part" and ".ytdl", and the merge's ".temp." file. For fragments it asks QDir::entryList for base + ".part-Frag*". That base is a title the site chose. Brackets make a character class and a star matches anything, so "V [Official] *" either misses its own fragments or matches other files in the folder, which then get removed. Escaping the wildcard characters is possible, but it is fiddly and depends on how QDir reads the pattern.

I'd rather list the folder once, files and hidden ones, before the loop, and keep each entry that starts with base + ".part-Frag" as plain text. This also builds the QDir only once and reads the directory only once, however many names there are. The exact-name removals stay as they are. A test should stop a download whose title holds brackets and a star. It should check that the ".part-Frag" fragments go and that files the user kept, such as "V_1x1_abc.mp4.part.keep" and an earlier video, stay.